When the desktop prefers a dark theme, the calculator windows become hard to read. The captions sit on the light grey the layouts fix, but their text and the boxes follow the desktop palette, so text can end up light on light. Where a caption reaches under a box, the box's left border can also be hidden. In addition, a screen reader is never told when a box's value is refused or when the drop turns red, because that information shows only as colour or as a separate label. The windows should stay legible under a dark palette, every box's border should stay visible, and the focused box should describe its refusal or warning to assistive technology. The tests should check all of this.

Today the layout code paints captions on a fixed light grey (kGrisClaro) but leaves their text colour to the application palette. With a light desktop that is fine. With a dark desktop the platform theme hands over light text, and captions become light on light grey. The message field label2 in the power window has the same weakness. The boxes are meant to follow the desktop, so their base should turn dark, but the captions must keep the text colour the grey was designed for, which is black (kTextoSobreGris). Captions are also created so that they extend under their box. If a caption is drawn above the box, it hides the middle of the box's left border.

The production side gets its own fix. In this test-support header I need tools that prove the result without listing colours by hand. Comparing palette roles alone is not enough, because a stylesheet or an autoFillBackground setting could still leave the rendered text unreadable. So I grab the widget's pixels, inset by 3 on each side to skip the frame. I take the most frequent colour as the background and compute the WCAG contrast of every other colour against it, keeping the maximum. The result is at least 1 and is compared against 4.5. Anti-aliased edge pixels only lower individual values, and the glyph cores still give the real contrast, so taking the maximum is robust. One edge case is a caption with no text, which would score 1. For that reason Ilegibles only checks visible QLabels with non-empty text, plus the widgets the caller passes in, such as the read-only line edit label2, which is not a QLabel.

For the overlap, CajasTapadas asks each visible QLineEdit and QComboBox's parent which child sits at the middle of the box's left edge. If that child is neither the box nor one of its descendants, something covers the box. Checking only that point matches where captions reach under boxes, and it avoids false hits from unrelated neighbours.

PaletaOscura reproduces what a dark platform theme gives: dark window and base, light text. Each test installs it with QApplication::setPalette, checks its window while shown, and restores the previous palette. The check confirms that no caption is unreadable and that a box's Base really is the dark 36,36,36, so the boxes still follow the desktop. The power test first triggers the "Valor no númerico..." message so that label2 actually has text to measure.

Alongside this, CajaNumero gains an accessible description built from a refusal message and a warning. CajaRechazada tracks which box holds the refusal so it can be cleared when another box takes over or the value becomes valid. The tests should pin down several things: the focused box's description equals the shown message, it becomes empty once the input is accepted, and the drop box says "Caída superada" exactly when the drop is red. The CambioDeCaja signatures move to CajaNumero so the handler can set these descriptions directly.